The entry-level plugin tests describe a host run with a struct that uses a bare `wide` boolean to choose between single and double precision. The same suites keep parameter lists under three different names: the entry-settings type, the rig-setting vector, and a `settings` field. Reading the tests, it is unclear what "wide" means. The duplicate vocabulary also makes it hard to share setups between the entry tests and the chain tests.

The Yarrowen tests should describe a host run by its rate, an explicit precision choice, and parameter values, using the same names the other plugin suites now use. Coverage and tolerances stay exactly as they are.

Today each Yarrowen entry test builds an `EntryRun` with `.rate`, `.wide` and `.settings`. It passes that run to `test::entryGain` for the frequency-response checks, or to `test::runThroughEntry` for the noise runs. The chain tests keep `kWorking` as a `std::vector<test::RigSetting>`. So one test file spells a parameter list in two ways, and `wide` carries the precision choice as a boolean that says nothing about single or double.

The shared test helpers now describe a host run as `test::HostOptions` with `.rate`, `.precision` (a `test::Precision` with `Single` and `Double`) and `.values`. Running audio goes through `test::HostRig(plugin, options).run(in)` rather than a free function. A parameter list is `test::Settings`. The Plenvik, Filter and Kelvor suites move to this vocabulary, and Yarrowen has to follow or it stops compiling against the helpers.

The main decision is how to map `wide`. I keep the exact selection each test used before. The every-rate loop picks double on odd rate indices (`r % 2 == 1 ? Precision::Double : Precision::Single`). The low-rate bounded test still loops `wide` over false and true, and converts it at construction so both precisions keep being exercised. I considered looping directly over a pair of `Precision` values in that test. The Plenvik and Kelvor suites keep the boolean loop with a ternary, though, so I match them for consistency. In `ResonanceSetsTheGainAtTheCutOff` the run was `.wide = false`, and the new options leave `.precision` out. I am relying on the member defaulting to single precision, which needs a check in the helper header. If it defaults to double, that test quietly changes what it covers.

The crossed-cut-off case also used `.wide = false` inline and now omits precision. The same default assumption applies there. It runs at 44100 Hz with HPF fully up and LPF fully down. I keep its assertions as they are: the output length matches the input, every sample is finite, and the peak after 4000 samples stays below 1e-4. Designated initializers must follow declaration order, so `.rate`, then `.precision`, then `.values` has to match how `HostOptions` declares its members.

Beyond this file, nothing in Yarrowen's logic changes. `kWorking` becomes `const test::Settings`, which presumably has the same element shape, since the brace lists are unchanged. `expectRefreshTakesValuesAtOnceButTheBypassGlides<Plugin>` should accept it as it did before, but I should confirm its parameter type was updated alongside. The using-declarations swap `EntryRun` for `HostOptions` and `Precision`. `kEveryRate` and the signals namespace stay.

On testing, the goal is that the tests pin down the same behaviour as before. The pair gain matches `pairGain` within `0.002 + expected * 0.004` at every rate, alternating precision. The resonance gain at the cut-off matches `c.q` within `c.q * 2e-4` at 44.1 and 96 kHz. At the low rates, the top cut-offs with full resonance keep the peak below 0.5 and above 0.001 after 32000 samples, in both precisions. If any of these shift after the rename, it means the default precision or the rig's construction differs from the old entry runner, and I need to look into it rather than loosen a tolerance.